The run reply miscounts tweaks in two ways. First, when several catalogue entries write the same data to the same value, and one of them follows an earlier entry's result, each entry is counted on its own, so one change shows up as several. Second, the message always says "tweaks", even for exactly one, as in "1 tweaks applied". The counts should be of tweaks, not entries, and the wording should be correct.

In run_tweak_list, an entry planned as PlannedAs::Follows copies the result of the entry it follows (results[p.other]). That copied result then reaches count_tweak_run as a separate TweakRunEntry, and it is counted under applied, in place and so on just like the entry it copies. It can also land in unrecorded_names a second time. One value put back is therefore reported twice or more. I plan to record on each entry whether it follows another, as a shares_write flag set from p.as == PlannedAs::Follows, and have count_tweak_run skip such entries entirely. The entry stays in report.entries, so anything reading per-entry results still sees it, and only the counts change. LeftOut entries are untouched because they carry their own kept_name meaning. The header comment on TweakRunCounts should then say the counts are of tweaks, not entries.

For the wording, tweak_run_message builds "N tweaks <verb>" by hand. process_time_limit_text already does its own one-versus-many choice for seconds. So I'll put a small counted(n, one, many) helper in the text utilities and use it in both places, rather than repeating the ternary. The failed, in-place and unknown counts keep their current phrasing. Tests should pin down that "1 tweak applied" comes out for one, "0 tweaks" for zero, and that a following entry neither adds to applied nor repeats in the unrecorded names.